The emulated module drops pens that sit on the display's edge. The calibration extrapolates past its points, so a pen right at the border can map slightly outside the sensor space: a little below zero, or a little beyond the sensor's width or height. Today such a position is either lost (x just below zero) or reported outside the sensor space. A real host counts a point that far off as a touch on the edge. The emulator should report these near-edge pens on the edge, as the host would take them, so edge touches behave like the real device.

In seePenLocked the window point is mirrored for rear and ceiling mounting and then scaled to sensor units, sx against kSensorWidth (4800) and sy against kSensorHeight (3000). The only filter is whether the record can carry the value: x must lie from -0.5 to 65535 and y from -32768 to 32767, and NaN or infinity is rejected. So an sx of -3 is dropped, an sy of -3 goes out as a negative y, and an sx of 4810 goes out past the sensor's last column. For a pen on the edge, a small overshoot from extrapolation is normal, so this is wrong on both sides of the range.

I'll keep the finiteness test first and then snap within an edge band. If sx is at least -kEdgeBand and below zero, it becomes 0. If it is above kSensorWidth-1 and no more than kEdgeBand past that, it becomes kSensorWidth-1. sy works the same way against kSensorHeight-1. I'm setting kEdgeBand to 30 sensor units, which is the host's own tolerance for a point off the edge. That tolerance comes from the host's behaviour, so the constant's comment should say so and not pass it off as a tuning choice. Beyond the band, nothing is clamped. The value goes out as far as the record can carry it (x from 0 to 65535, y signed 16-bit) and the host ignores it, which is why I'm not clamping everything. The carry check then becomes sx < 0 rather than -0.5, because the snapping has already dealt with the small negatives.

A test should check the values exactly at -30, just below that, and at kSensorWidth-1+30 and one unit beyond, on both axes. It should also confirm that a mirrored ceiling-mounted pen on the edge still comes out as 0 or as the last column or row.